The flow functions, including the pending data-move flow, take the whole LauncherCore, so they depend on the entire launcher object. They should depend only on the narrower job-facing surface they actually use: status, cancellation, platform, client and CDN. That makes them easier to test and keeps the dependency graph smaller.

Right now report_move_progress and run_pending_move take a LauncherCore& and include core/launcher_core.hpp. From it they use only is_cancelled(), platform(), and the status reporting that the progress helper forwards. The other flows, such as self-update, check_update, fetch_servers, select_host and play, use a similarly small slice: current_host, client, cdn, update_offer, set_status, is_cancelled and platform. I'm moving all of them onto JobContext from core/job_context.hpp. That interface declares just those calls. A flow can then be driven by a fake context in a test without building the real core.

In this file the change is mechanical. I swap the include and the two parameter types. The parameter name core stays, and the bodies stay the same. JobContext has to expose is_cancelled and platform with the same semantics, and LauncherCore probably has to implement it so existing callers still compile; that needs a look. A test should check that run_pending_move returns true when pending_data_move reports nothing. It should also check that report_move_progress returns false once the context reports cancellation.